When the mapper fails to start because the configuration file cannot be opened, the error only says the configuration could not be read. It gives no detail. Users need the loader's own message, naming the file path and why it could not be opened, so they can fix the problem.

Today LoadMappingConfig does not load anything. It sets the error to texts::ConfigLibraryMissing and fails. StartMapping then prefixes that error with texts::ReadConfigFailed. The mapper process test checks only that the logged line starts with StartFailed followed by ReadConfigFailed, so it cannot tell a real load failure from the placeholder. With MapConfig's LoadMapConfig and GetLastError wired in, the loader's text should follow the prefix. For a missing file, that text is the path and then mapconfig::texts::kOpenFailed.

I tighten the prefix this test checks. The check covers StartFailed, the ReadConfigFailed text converted with Utf8ToAnsi, "missing-file.xml", and kOpenFailed, also converted with Utf8ToAnsi. I use a prefix check rather than exact equality because further detail probably follows the reason. That means pulling in the mapconfig texts header. The pipe command handler test needs the same pattern with "does-not-exist.xml". The INFO "Start mapping!" line after it stays as it is.